When an index key passes a computed number with no known width to PadL() (and probably its sibling pad functions), for example PadL(QTD/2,10), the refusal reads "tipos errados em PADL()". That is misleading: the type is right, and the real problem is that Harbour's width for a quotient depends on settings of the program that wrote the index. It should get the same explanation Str() already gives, naming the function, so the user knows to supply width and decimals. RecNo() should also keep its fixed width of 10 with no decimals rather than being treated as a number of unknown width.

Today StrFunction refuses a number whose width StrLength cannot find with an inline message, "%1() de um número calculado sem largura conhecida; dê a largura e os decimais". The pad handler does something different. It takes text as is, and a number only when StrLength succeeds. Everything else goes to WrongTypes: dates through their own branch, and also numbers of unknown width through the final else. So PadL(QTD/2,10) is called a type error. The date branch and the final else do the same thing, which hides that two different cases fall through together.

I am moving the message into a small [[noreturn]] helper, UnknownWidth, next to WrongTypes, with a comment that the width of a quotient or a power depends on SET DECIMALS and SET FIXED, so it is not guessed. StrFunction calls it with its name. The pad handler then checks in order: text is taken; anything not numeric goes to WrongTypes; a number with a known width is formatted with DbfStr and left-trimmed; any other number goes to UnknownWidth. Dates still fail as type errors, now through the non-numeric check. I prefer the helper to a second copy of the message, because then the wording stays the same in both places and the tests can match one phrase.

RECNO currently calls NumberResult with width 10 and decimals 0, then resets the length with SetNumLength(-1, -1). That makes a record number look like a computed value of unknown width, so Str(RecNo()) or a pad of it would now hit the new message. A record number has a fixed width, so I am dropping the reset and keeping 10 and 0. Whether StrLength then picks up that width from the item still needs checking.

The refusal tests should match the full phrase and not just "largura". That means "STR() de um número calculado sem largura" for Str(VALOR/3), and a new case with "PADL() de um número calculado sem largura" for PadL(QTD/2,10). "tipos errados em UPPER()" for Upper(QTD) stays as it is. A case where a padded or Str'd RecNo() is accepted would also be worth pinning down, if one does not already exist.